The main window has several rough edges. An empty window at start-up gives no clue how to draw a first map. At the start size, the progress caption drops to its own menu row. That pushes the map down, and the window is sized with a spare row just for it. The pointer read-out can land off the visible part of the map. After the save panel is closed with the mouse, Alt+Left and Alt+Right do nothing. A middle drag whose release is lost keeps scrolling the map. Half wheel notches add up across pauses and direction changes. With some picture and window sizes, the scroll bars cannot bring the picture's last column or row into view. All of these should behave predictably.

At the moment the status item is a separate menu bar. When the window is too narrow, it wraps onto a second row. The existing StatusItem test pins exactly that: at 968 pixels the item sits on its own row. MainForm::attach resizes the window to allow for two menu rows so the whole planet still fits. I want the caption always beside the menus on a single row, and cut with an ellipsis when there is not enough room. Then the menu bar and the client area never move while a map is drawn. The full caption goes into the tooltip, so nothing is lost. The parameterised test becomes StatusText, with a whole case at 1360 and a cut case at 968. It checks that the area's height and the client geometry stay unchanged, and that the status starts at the menus' right edge plus one. The shown text must fit the status width. When cut, it must end in U+2026 and be a prefix of the caption.

The pointer read-out is drawn by QToolTip::showText at a global position, so it can fall outside the visible part of the map. I want to replace it with a label inside the picture widget. It is placed below and right of the pointer, and flipped to the other side when that would pass the part of the picture shown beside the scroll bars. The form exposes shownPictureArea for this, and the picture widget gets it through a callback. The test moves the pointer to all four corners of that area in a 600 by 400 window and requires the label's geometry to stay inside it.

The empty window needs a hint that uses the menu captions as the user sees them, joined by " ▸ ". If the tiles were found, it points to File ▸ Load a MOLA DEM and to Map Area / Custom Area. Otherwise it points to Set MEGDR064 DEM File Folder. Once a map is drawn, the hint is empty.

For the input fixes, I think clicking Quit or Save leaves focus on a hidden button, so the key never reaches the form's exploring handler. The picture should take click focus. The test needs to deliver keys the way the window system does, to the focus widget, and try both buttons. It also checks that keys.BMP gets written. The mouse move handler will end a middle drag when the buttons no longer include the middle one. That resets p.middleDrag through a new phase rather than calling dmap_MiddleUp, so the map does not jump. The wheel accumulator probably needs resetting after a pause or a sign change. I should check that code before relying on it. The test times the events so that 60, then after a pause 60, then −60, then 60 makes no notch, and the following 60 makes one.

The old scroll-bar test only checked one maximum and the geometry. The resize hook will call Form_Resize instead of mapscroll, so I expect visibility and ranges to be worked out again on every resize. The edge cases are a window larger than the picture (no bars, and the picture back at 0,0), and shrinking again. Another is a window only narrower than the 886 by 443 tile map, where the horizontal bar covers the last rows and forces the vertical bar. The last is the 1024 by 397 annotated map, wider than 968, which needs only a horizontal bar. In the cases with bars, with both bars at their maximum, the picture's edge in the direction of each bar shown should meet the bars, within a pixel.

I am keeping the existing checks on step sizes and twip rounding: dmap.left of −1000 gives x of −67. The new input test and the scroll-bar test each end by asserting that no messages were raised.